Some plug-in errors still come out with an empty identifier: those whose message is a fixed usage or documented text, such as pairsq's "Input of inproper type", obsprod's usage line, its rows and rank messages, and nzfill's "Usage:  SetSpv ( S, v, L )". Every other error carries a "plugin:reason" identifier, so callers cannot catch these by identifier or tell which argument count was wrong. Every error should carry its plug-in's identifier, and the contract checks should no longer accept an empty one. Documented messages must stay exactly as documented.

The contract test ErrorsCarryTheirPluginsIdentifierOrAFixedMessage states the present rule outright. An error passes either with a "plugin:reason" identifier or with an empty identifier and a fixed message. The pairsq, obsprod and nzfill expectations all use failure("", ...) for their documented messages. On the checking side, a helper named fixed builds a Failure with an empty reason, and that is where the empty identifiers come from. So the gap is by design, and I am closing it now.

I am dropping fixed and giving these errors reasons. For the argument-count cases I want one routine, usage, that takes the exact input count, the allowed output count and the usage message. It returns notEnoughInputs if nargin is below the count, tooManyInputs if it is above, and tooManyOutputs if nargout exceeds the limit. Inputs are checked first, and the message is always the usage text. The other option is to pass a reason string into fixed at each call site. I prefer usage because it works out which count is wrong, so each plug-in cannot pick a reason that disagrees with the actual fault. The other documented messages get their own reasons: pairsq:notDouble for the improper-type error, and obsprod:rowsDiffer and obsprod:rankTooLarge for obsprod. The existing enoughInputs stays as it is for plug-ins whose message includes the counts.

The contract test loses the "OrAFixedMessage" part of its name, and its expectations follow the new rule. pairsq's single-class input must now fail with pairsq:notDouble and the exact "Input of inproper type" text. The same text with an empty identifier must be rejected. The correctly spelled "Input of improper type" must still be rejected even under the right identifier. That keeps the point that a documented message must match character for character, now checked on its own and not mixed up with the identifier.

In DocumentedErrorsMustNotSucceed, obsprod called with four inputs expects obsprod:notEnoughInputs and its usage line. The rank message must now be rejected as obsprod:rankTooLarge, so that case fails on the wrong reason and not just on a missing identifier. The row mismatch expects obsprod:rowsDiffer. For nzfill, three inputs with one output requested must fail as nzfill:tooManyOutputs. I want three cases pinned here. The two-space usage text is accepted. The one-space variant is rejected under the right identifier. The two-space text with an empty identifier is rejected. The last case is the one that would have passed before.

There are edge cases to keep in mind. When both counts are wrong, the identifier should name the inputs, because that check comes first. Calls with more inputs than expected should now report tooManyInputs instead of sharing one anonymous error. I still need to look over every former caller of fixed and make sure each one now either uses usage or has a reason of its own. I also need to check whether any documentation lists these errors without identifiers.